The pond, storage and diversion editors let a table through that the run will refuse. A pond or storage table with fewer rows than HEC-1 takes, or more than 20, is saved without a word, and a diversion's rating table is not checked at all. The user only learns of the fault when the run fails. On the other hand, the pond and storage checks also refuse faults in stored values the user never touched. I want each editor to refuse a table, and a box that depends on it, with the run's own words and at the right cell, but only when the save would write it.

Today `TableRelationCheck::pond` and `TableRelationCheck::storage` build the judged rows and call `judgesRelations`. If the counted rows fall below `relation.fewest`, or the rows exceed `relation.most`, they quietly return nullopt, so the row count itself is never refused on the page. Past that point, a column fault, a pond area fault or a start fault is always refused, whether or not the save would change anything. `check` then shows the refusal through `gui::Messages` under `RunBoundRule::title()`. The diversion rating is never judged, even though under the county method the run reads it and refuses a bad one.

For the row count I don't want a second wording of the rule. The exec-side relation checks already word it in `checkRowCount`, so that text moves into `relations::rowCountFault`, and both the run and the editor call it. The editor then prefixes the table's name, following "The %1 %2.". The refusal needs a cell to mark. For too many rows, the last judged grid row is the one to look at. For too few, it is the first grid row that holds no complete row, or the last row if every row is complete, since that is where the user adds a row.

The second change is to refuse only what the save writes. A stored fault the page leaves alone is the run's to report, and blocking the save over it traps the user. The written states cascade. If the table is written, its columns count as written. If the columns are written, or the type or initial condition box differs from what is stored, the start counts as written. A box counts as written when its stored text, read leniently through `FieldText`, does not read as the box's text. So the row count refuses only when the table is written. Column and area faults refuse only when the columns are written. The start refuses only when the start is written. `startOf` becomes `boxValueOf`, because the diversion maximum reads the same way.

The rating check is new. It applies only when the diversion diverts by rating and the method is not Nolte. Changing `UseRating` counts as writing the rows, and the maximum box is written if the rows are or its text differs. The order is row count, then `ratingColumnFaults` (the first fault only), then `ratingMaximumFault` against the box's value. If there is no range of inflows, the mark goes to the row to add. If too many rows reach the cards, it goes to the last row. `quoted` and `labelOf` now come from `RelationRefusal` so the three checks word things alike.

`check` goes away from this file because showing the message is no longer its job here. I still need a look at every caller of `TableRelationCheck::check` and at the diversion save path, which must call `rating` and show the refusal. The diversion form's box rules also gain `RunBoundRule` bounds for the maximum flow and volume, except under the Nolte method.

Tests should pin down several things. A pond or storage table with too few or too many rows is refused only when its rows changed, with the exact words and the marked row. A stored column fault is not refused when nothing changed, but is refused once the method box changes. A start fault appears when only the initial condition changes. For the rating, I want the Nolte method and an unticked rating to be skipped, a flipped `UseRating` to count as a write, and both rating maximum faults to mark the right row.